The layout test's check that every label's text is whole misses cases. Multi-line labels fitted to a single row are never checked. A wrapped label is only checked by its line count, so one word wider than the label's cells gets through. With labels now able to be narrowed to their drawn text or trimmed where they run into the next control, the test should treat every static label alike: its wrapped lines must each fit the cells' width and together fit its rows. Faults should say which limit failed.

Today `TextCols` gives a static label without a newline its full text width as a minimum, and 1 for any other static. The wrap check in `Faults` runs only when the label has more than one row. So a label whose text holds a newline but was fitted to one row is never checked at all. A label wrapped over several rows is only checked by counting lines, and a single long word is probably left unbroken by `Wrap`, so it can overrun the cells unnoticed. The layout side is also starting to shrink centred and right-aligned one-row labels to their text and to cut a box short where the next control on its line begins. Those narrower boxes make such cuts more likely.

I'll make `TextCols` return 1 for every static and leave the label's text to one check. That check wraps the mnemonic-stripped text at the fitted column count and runs for every static, whatever its row count. It faults if any wrapped line is wider than the cells ("a word wider than its cells"). It also faults if the lines outnumber the rows, and that message gives both counts. For a plain one-row label this matches the old width test, since text wider than its cells wraps to more than one line. Only the wording of the fault changes.

This test also needs to include the leak checker from `testsupport/`. The header's location should be confirmed. The test should pin down that every dialog at 132 x 43 reports no such faults once the new layout rules are in place.